The tracing helpers module (`traced`, `_start_span`, `_apply_attrs`, `set_current_span_attributes`) reads its parameters by position, such as `a[0]` and `a[1]`. It also carries private copies of helpers that the shared binding layer should provide: truthiness, calling with args and kwargs, and a `with`-block driver. Other modules are moving to named parameters and shared helpers, and this one should follow. The Python-visible behaviour must not change: signatures, annotations, qualnames, docs, call-time global lookups, and exception propagation. One failure is also silently ignored: deleting `__signature__` from the wrapper's `__dict__` can fail without being reported, and it should raise.

Today every entry point here is built from an initializer list of parameters plus a lambda that takes `Args` and indexes into it. `_apply_attrs` uses `a[0]` as the span and `a[1]` as the attrs. The traced wrapper captures `name`, `static_attrs` and `func` by value in its lambda. The file also defines its own `truthy`, a `call` that wraps `PyObject_Call`, an `annotated` helper, a `builtin` lookup, and a `WithBlock` class. That class fetches `__exit__` before running `__enter__` and rethrows the same exception unless `__exit__` returns truthy. The async body and the span generator each repeat the same pattern by hand: catch into a `std::exception_ptr`, then convert it with `to_pyerror`.

The cost is readability and duplication rather than a visible bug. A positional index says nothing about which argument it means, and helpers copied into each module drift apart over time. There is one real gap. The return value of `PyDict_DelItemString` on the wrapper's `__dict__` is ignored, so a failure there would leave a pending Python error behind a successful return. I will check the result and throw `PyError::fetch()` when it fails.

My plan is to give each function a small struct of named arguments. Each struct declares its own annotations: `str`, `Any`, `Callable`, and `dict[str, Any]` built from the dict type object. State that used to live in lambda captures becomes an explicit closure struct handed to `def`. That covers the yield type, the traced name, static attrs and func, and the decorator's name and attrs. Coroutine bodies go through the same `def` as plain functions, so `def_async` disappears from this file. The local helpers give way to the shared `truthy`, `apply`, `builtin`, `call_method`, `getattr`, and the shared `WithBlock`. I considered keeping the local `WithBlock` and only renaming arguments, but that leaves the duplication in place. For the async bodies, `outcome_of` around the awaited call is cleaner than a hand-written `exception_ptr` dance. Globals are still read at call time through `a.global(...)`, now keyed by interned name literals, so tests that patch `_start_span`, `_apply_attrs`, `_tracer` or `_TRACING_AVAILABLE` keep working.

Before relying on the shared `WithBlock`, I need to confirm it keeps the local one's semantics. It must fetch `__exit__` before `__enter__`, raise a TypeError for objects that lack the protocol, and re-raise the very same exception object unless `__exit__` suppresses it. I also need to confirm that `outcome_of` captures errors from both the call and the await it wraps. The span generator depends on that: `_apply_attrs` failing and a `throw()` into the yield must both reach `exit_raising`. Cancellation in the async wrapper has to go through the same path. The shared `apply` passes a null kwargs pointer when kwargs is None. Here kwargs always comes from `**kwargs`, so it should always be a dict. `static_attrs` loosens from `py::dict` to `py::object`, which should not matter for what `apply` receives.

The decorator now takes its globals from its own call rather than capturing `traced`'s. Both are this module's globals, so the wrapper's `__globals__` should stay the same. The fallback qualnames `traced.<locals>.decorator.<locals>.async_wrapper` and `sync_wrapper` stay as they are. The other modules are moving to the same style, and the shared helpers they now need, such as `apply` and `type_object`, live in the common object header.

Tests should pin down several behaviours. `_apply_attrs` must write 0, "", False and empty containers but skip None. `set_current_span_attributes` must do nothing when tracing is unavailable or the span is not recording. A traced coroutine function must stay a coroutine function, and its span must stay open across suspension, exceptions and cancellation. An exception that `__exit__` suppresses must make the wrapper return None. `inspect.signature` on a wrapper must follow `__wrapped__`. The annotations and docs on `traced` and `_apply_attrs` should be checked so they read as before.